Under a locale with a decimal comma, such as German, which Qt sets from the user's settings, the playback speed note shows a comma instead of a point. A whole speed even comes out as "2," because the trailing-zero trim looks only for a point. The speed note, like the subtitle delay notes, should always use a decimal point and drop trailing zeros, whatever the locale.

SpeedNoteText formats the rounded speed with snprintf "%.2f", which follows LC_NUMERIC. Under de_DE, 2.0 becomes "2,00". The loop strips the zeros, but the final check only removes a '.', so the note reads "Speed: 2,×". 1.333 also gives "1,33" rather than "1.33". The fix is to format with std::to_chars in fixed notation with two digits, which never consults the locale, and keep the trimming. I guard the trim behind finding a '.', because when to_chars fails the string is empty and calling back() on it would be undefined. The frame-rate Rate in the sync text has the same problem with "%g", so it moves to to_chars in general form with 6 digits. The delay notes probably already print a point.

The de_DE helper that the sync memory tests use should move into shared test support, so the speed test can use it too. The speed test should run its rows under the German locale, add a whole speed of 2.0 that must read "Speed: 2×", and reset to "C" afterwards. The sync test should check a frame-rate ratio line under both locales.